When a workbook export fails because the target is a symbolic link that a save will not follow (another user's link in a shared sticky folder such as /tmp), the error shown only carries a system error text built from an errno. That text may be empty or misleading. The message should say which link was refused and why, just as a failed project save now does.

ActiveWorkbookSaveAs opens a TSafeFile for the path and reports two of its failures: the file could not be created, or Commit failed. Both messages append SystemErrorText(file.Error()), which covers only the errno. TSafeFile can now also refuse a path, when it resolves a link in a shared sticky folder that belongs to neither the saving user nor the folder's owner. That reason is held as a refusal text, not as an errno. So the workbook message would lose the one piece of information that explains the failure.

Project saves already switch to SafeFileFailureText(file), which gives the system's reason or the refused link, in GBK. I use the same helper at both throw sites here, so the workbook and project messages read alike. The message prefixes and the libxlsxwriter error path stay as they are. I should still check that SafeFileFailureText gives something sensible when Error() is 0 and there is no refusal. A test should plant another user's link as the export target, and check that the exception names the link and that the old target is left untouched.